A record-set list keeps holding memory after it has finished loading. When the loader goes idle, its connection to a database file stays open, along with its schema, prepared statements and page cache, and only the page cache gets trimmed. Each cached page also keeps every field of the statement, even fields no column shows. I want a list at rest to let go of its connection to a file and reopen it on the next read. Pages should be able to hold just the fields the list needs, and a page read for a field set the list no longer uses must never be applied. Server connections should stay open.

Today `ReleaseMemory` clears the idle flag and, for an open connection that is not to a server, runs `PRAGMA shrink_memory` and ignores any `CDbException`. It then calls `malloc_trim`. The `CDbDatabase` itself lives until a close request or the end of `Loop`. `LoadPage` takes the column count minus the key as `nFieldCount` and fills a flat `values` vector with every field for every row. A blocking call run through `now()` does nothing about memory afterwards. `QueuePages` treats a page as already queued when the page number and generation match. It keeps only pages of the newest generation and drops those past the limit, farthest from the centre first.

The cause is that shrinking the page cache reclaims little. Most of what a file connection holds is its schema, statements and the names it has read, and those stay until the connection closes. Pages add their own share by caching fields nobody displays. I'd rather close a file connection outright than keep tuning pragmas. Reopening a local file costs a few milliseconds the next time the list reads. A server connection costs a round trip or more to open, so `ReleaseMemory` keeps those. Every place that resets `m_pDatabase` should go through one `DropConnection` helper that also clears an `m_bConnected` flag. `Connection` sets the flag once a fresh database is open. That gives the list something to report through `IsConnected`, and the end of `Loop` uses the same helper. After a `now()` call I set `m_bReleaseWhenIdle`, so a blocking read (a field value read on demand, say) is probably followed by a release once the queue drains, just as page loads are. I still need to check where that flag is consumed.

On the list side, the fields a page reads can now change without a new generation: a column is added, fields are cleared, or the list asks to cache only shown fields. So a page job and a page carry an `nLayout` number that the list raises with each change. `PostHeadPages` copies the key job's `nPageLayout` into the jobs it posts. `LoadPage` stamps the layout on the page so the list can drop pages with a stale one. In `QueuePages` the duplicate check has to compare the layout too. Otherwise a request under the new layout would be swallowed by a stale job for the same page.

For freshness I compare (generation, layout) as a pair, and the newest pair wins. Generation decides first and layout breaks ties. That fits, because a new generation is opened with the layout current at that time. Jobs whose pair differs from the newest sink to the back of the queue and are popped. Only dropped pages of the newest pair go into the `dropped` result, as before for stale generations.

Storage moves from the flat vector to a `CRecordSetPageCells` built from the row and field counts. Each found row is written through `SetRow` from a reusable `values` buffer, and `Squeeze` runs at the end, which probably compacts the storage. `ColumnCount() - 1` could come out negative for a statement without columns, so the buffer is sized with `std::max(fieldCount, 0)`. On an error the cells reset to empty and `found` to zeros, as `values` did before. The header needs the new include and fields, and `<utility>` is needed for `std::pair`.

A test should open a list, read its cells, and wait until the reader reports it is no longer connected. Then a requery, a field value read on demand and an idle walk should each reconnect, return correct data, including a row changed by another writer, and disconnect again once at rest. A second test should change the cached field set while pages are in flight and check that no page of the old layout shows up in the view.